The window benchmark no longer measures what it claims. Compare and the automatic run now start in the background, so triggering the action returns at once. The benchmark then checks the grid and files before the work is done and times almost nothing. Each case should wait until the window's operation has really ended and time the whole of it.

The grid check should also still find all 20000 compared files when in-step rows are hidden by "Nur Änderungen".

The window must stay responsive while the engine works. For compare, upload and download, the benchmark should report the longest stall of the window's event loop against a target of under 50 ms.

At present each timed step in the compare and transfer cases just calls trigger() on ActCompare or ActAutomagic and checks the result right away. That only worked while TFrmMain ran the operation inline. Now RunOperation hands the work to an engine thread and returns, and OperationEnded reports the end later on the window's thread. So the grid row check, the message-box check and the target-file check would all run against an unfinished operation. BestSeconds would also time little more than starting a thread, which makes the ratio against the CLI meaningless.

The benchmark has to wait for the end, and it can wait in a way that also gives the figure I care about. I add one local helper that runs a real QEventLoop after triggering the action. A 10 ms QTimer ticks inside that loop. On each tick the helper records the gap since the previous tick and quits the loop once window.Busy() is false.

I prefer this over polling with processEvents in a hand-written loop, or over the test suite's wait helper. A real event loop is what the window runs on screen, and the timer gaps measure how long the loop could not dispatch anything. A polling loop would only see its own iteration times. The gaps can never drop below roughly the timer interval, which is fine against a 50 ms target.

I take the start point after trigger() returns, so the first gap measures the loop rather than the dispatch of the action. If the operation ends before the first tick, the loop still quits on that tick.

The longest pause of each repeat goes into a vector per case. A small reporting function prints the maximum with the target, or 0 if the vector is empty. When the maximum is 50 ms or more it appends "NOT MET". This is reported like the existing figures and does not abort through Expect, because a stall is a finding, not a broken setup.

The time ratios keep their targets: 1.20 for compare, and 0.95 for throughput in the transfer case. The timed lambdas now include the wait, so they measure the real operation again.

The row check needs its own fix. The grid's model apparently no longer counts rows that "Nur Änderungen" hides. Since every file is in step after the hard-linked copy, rowCount() alone would fall short. I add Grid->HiddenRowCount() to the visible count and expect 20000.

When that fails, the cause is usually an error box from the engine, so the failure text now carries the counted rows and the first recorded message. The check that the only message is "Alle Dateien sind synchron." stays as it was.

The file needs QEventLoop, QTimer, <algorithm> for std::max and std::max_element, and <chrono> for steady_clock. Nothing else in the benchmark has to change.

The functional tests elsewhere wait for the operation in their own way. This file only has to confirm three things by running. Compare finishes with all rows accounted for. The transfers leave the target file correct. Each case prints its pause line next to its time or throughput line.